When an administrator changes a user's roles, a user who is already logged in keeps the permissions from login time; the new roles only apply after logging in again. Role changes should take effect immediately for existing sessions, so that granting or revoking a role is enforced on the very next request.

The roles test logs the clerk in, checks that RequestBackup is refused, and then saves BACKUP_DATABASE through the roles window. Before it checks that the backup succeeds, it logs the clerk in again, because the service probably fixes a session's roles when the session is created. A session that stays open would therefore never see a role that was added or removed. This means the test only passes because of the new login, and it hides the fact that revoking a role does not reach a session that is already open.

I want the service to look up the user's current roles on each request instead of relying on what the session held at login. That lookup lives in the service code, which I still need to find and change. In the test, clerkSession becomes const and the second login goes away, so the same session is refused before the role is saved and allowed after it. That pins down the new behaviour. The later part of the test, where an empty set takes every role away, should probably check the open session the same way so that revocation is covered too.